On the stock list screen the search box accepts text of any length, although the server only accepts a limited number of characters. When the server refuses a search, for instance for an account the dealer may not work for, the user sees only the generic connection-failed message instead of the server's reason. The box should stop at the server's limit, and a refusal should show the server's own text.

Right now araedit has only an UpperCaseValidator and no length cap. The search runs StokListesiGetir on a worker through callQuietly, which turns any std::exception into false. finishSearch then always shows ConnectionFailedText. So a RemoteError carrying the server's refusal text is lost, and the user cannot tell a refusal from a lost connection. I take the cap from the StokAraPelto entry in the shared operation table (the maxChars of its first argument) and don't hard-code a number, so the client and server limits can't drift apart.

For the message, I give callQuietly an optional refusal string. It catches RemoteError before std::exception, so the other callers keep their behaviour. The string travels through a shared_ptr captured by the worker and by the completion lambda. An empty refusal still falls back to the connection text. The test pins down two things: 150 typed characters leave 100 in the box, and searching for a forbidden account (ids.a3) gives exactly one mtError message with the server's "Bu cari hesap için yetkiniz yok" text.